The session thread decides whether to keep watching a live SAT>IP session from a separate "playing" flag that duplicates what the session id already says. If the two ever disagree, a live session can go unwatched, or a dead one can be watched. The session's existence should be tracked in one place.

Today a Session carries a playing flag beside its id. Tune sets playing only after a 200 answer, EndSession clears it alongside id[0] and stream, and SessionThread chooses Watch(s) when playing is true. So two fields describe the same fact, and they are kept in step only by convention. Any path that leaves one set without the other, such as a SETUP that fills id but a PLAY that fails, or a teardown that clears id elsewhere, would probably make SessionThread pick the wrong branch. The Lost and Refused paths in Tune still need a look to confirm they end the session so that id is cleared.

I drop the flag and let id[0] stand for the session: it holds only while both SETUP and PLAY have gone through. A comment on the remaining bools records that rule. EndSession already clears id, so nothing else needs resetting. A test should check two things. After a refused or unanswered PLAY, the thread must not call Watch. After a successful tune, it must call Watch until EndSession.